Opening a regular statement does more lock work than it needs to. Every row of the challan, annexure and salary grids is unlocked across all columns and its update-mode column is locked again. Then the cell-lock pass that follows locks a set of columns in every data row anyway, so those columns get unlocked only to be locked straight back. On large statements this churn is wasted. The locks each grid ends up with after opening must stay exactly as they are today.

Today `OpenRows` clears locks on the whole block, from the first data row to `MaxRows` and from column 1 to `MaxCols`, and then locks `modeCol`. The cell-lock pass runs after it and locks its fixed columns in every row whatever the row holds. Those columns go from locked to unlocked and back for every row. The lists of those columns live in the cell-lock module, so I won't copy them here. I'll have that module expose a query that returns, sorted, the columns it locks in every row of a given grid. It returns none for a grid it doesn't walk, and then `OpenRows` behaves as before. `OpenRows` now needs the form to ask that question, so its three call sites in `prcLockOpenedRows` pass it along.

In `OpenRows` I merge `modeCol` into that sorted list and unlock only the runs of columns between the closed ones, plus the tail up to `MaxCols`. `modeCol` may already be in the list. Adjacent closed columns may leave no gap. Guarding each run with `c > from` and advancing `from` with `max` covers both cases, so no empty or backwards range is produced. A closed column is left alone, so it keeps whatever lock the file gave it. That is why `modeCol` is still locked explicitly afterwards, and why this only holds if the lock pass really does run after `OpenRows`; I still need to confirm that ordering. I also need to check that the annexure grid from `AnnexureOf(cboform.Text())` is the same object the cell-lock module compares against, and what `SetLocks` does if the last closed column equals `MaxCols`, which leaves a tail range that starts past the end.

Unlocking narrower ranges only pays off if the sheet skips rows with nothing to change. So its lock setter should return early when no cell in the range carries a lock of its own, not merely when the row has no extra properties. A test should open a regular statement with some per-cell locks in the file. After the lock pass it should check that fixed columns and the mode column are locked, that every other cell is open, and that the result matches the old full unlock.